The same settings go by different names in different parts of the code. The print header interval is `PrintHeaderLines` in the model, `Zeilen` in the config file code and `printLines` in the device settings dialog. The port is `Lpt` in one place and `port` in another, and the German display switch is indexed as `DisplayLanguage`. The brand table and text decoding headers also sit in folders that do not fit their layer. Please make each setting carry one name everywhere and put those headers where they belong. The config file format on disk and the behaviour must stay exactly the same.

Today the config file code indexes its values through an unscoped `Line` enum. The enumerators follow the ini keys: `Kanalzahl`, `Bewft`, `Lpt`, `Uhrentyp`, `Delay`, `Zeilen` and so on. Those names are used in `ConfigValueInRange`, `ApplyConfigValues` and `ConfigValuesOf`. Three of them map onto model fields with different names. `Lpt` feeds `transfer.PortSetting`, which covers COM ports too, as the range comment says ("LPT1..3, from 4 on COM(n - 3)"). `Zeilen` feeds `transfer.PrintHeaderLines`, which the model comment calls the print header interval. `DisplayLanguage` feeds `options.GermanDisplay`. So a reader has to translate at every boundary, and `PrintHeaderLines` suggests a line count when the value is really the number of rows between repeated headers.

I will name each setting after what it means and use that name all the way through. The model field becomes `PrintHeaderInterval`. The enumerators become `PortSetting`, `PrintHeaderInterval` and `GermanDisplay`, the same as the fields they carry. I prefer this to renaming the model after the ini keys. The old German keys only make sense inside the file format, and the rest of the code, like the print layout, `EffectiveHeaderInterval` and the print dialog, already speaks of an interval. The enumerators share names with struct members, but they are only reached as `v[...]` indices and the members only through `model.transfer.` or `model.options.`, so there should be no clash inside the anonymous namespace.

The main risk is the file format. The enum values are the line positions in the ini file. I am only renaming, not reordering, so the header interval stays at index 5 and the key text `ZEILEN` stays as it is. The existing test that reads `values[5]` and checks for `ZEILEN=005` should keep passing without changes beyond the field name. The range checks keep their branches. The port still accepts 1 to 9, the interval and delays still need to be at least 0, and `GermanDisplay` stays in the boolean group with `Bewft` and `AstroC1C2`. The delay scaling and `ApplyConfigDefaults` keep the same logic, with only the field name changed.

Renaming the model field breaks every user of it, so I have to update them all. In the device settings dialog, `FromModel` and `Apply` move their `Choices` members from `port` and `printLines` to `portSetting` and `printHeaderInterval`, keeping the `qBound` clamps. I also need to update the list layout's `PageRanges` call, the print dialog's interval display, the command-line export's `--lines` override, and the screenshot tool. The tests need the same updates: the config round trip, the one-digit interval test, the print driver fixture and the device settings tests.

The header moves go with this. `BrandTable.h` belongs under `model`, and `TextDecoding.h` belongs under `platform`. Every file that includes them needs its include path changed, including the brand table source itself. The model header now pulls holidays from `model/HolidayLibrary.h`, and the PDF sink moves under `paint`. The build file lists probably need the new paths too, and that still needs checking.

For tests, compiling is most of the proof. On top of that, the config round trip must still bring back interval 50 and port 2. The intervals 0, 5, 9, 10, 99 and 999 must still land at index 5. The dialog tests should confirm that the clamping of `portSetting` works as before and that `Apply` writes `printHeaderInterval` straight through.